Completing a killed folder step at program start goes wrong in three ways. A start refuses outright whenever the step looks as if it is still running, even when its process is long gone. Temporary files are matched to the killed process by machine and process id alone, so a live process in another namespace on the same machine that shares that pid can lose its files. And leftovers such as a code-button step's remap file or stray import copies survive if the start is killed just before the record is cleared. The start should judge these cases correctly and clean up reliably.

Today `Abgebrochene_Ordnerarbeit_abschliessen` computes a state for the recorded step and, if it reads `Ordnerzustand::Läuft`, aborts with the "running" text before it even tries the locks. After that it waits on `Alle_Monatssperren` for `kMonatssperreÜbernahmezeit`, on the assumption that only a workstation that went away can have left the locks. `Zwischendateien_des_Schritts_entfernen` removes every `~` temporary file whose name contains `.<prozess>.`, as long as `prozess` is not empty. Once the step is done, `Reste_aufräumen(true)` runs, but only after the record has been cleared and the program lock released.

The early abort is the wrong judge, and the lock wait already gives a better answer. The record now carries the holder as its locks name it, and the state function can use that to say "gone on this kernel" directly. When the holder really is at work, it keeps its locks fresh and the wait gives up after the usual time, which yields the same refusal. When the locks were left on another machine, they are taken once they have stood unchanged for the stale period. So I drop the `Läuft` shortcut and let the `sperren.gehalten()` result decide. I rewrite the comment there to say what each outcome of the wait means.

For the temporary files, `Eigener_Prozessteil` now carries machine, process id and kernel, so a current record's `prozess` has exactly two dots. A record from an earlier version names only machine and pid. A pid match on that alone could hit a live process in another namespace, so for such records I remove nothing here and leave those files to the start's general clean-up rule. The test is `count(u'.') != 2`, which also covers the empty case the old check handled. I also skip any matching name that `Ist_Verweis_Datei` reports as a link, because a link is not a file the killed writer made. When the start takes over the record, it must also write `halter = Eigener_Halter()`, not just `prozess`. Otherwise a start beside it would see the previous holder, judge by the wrong process, and take the step at work for a killed one.

For the clean-up order, I call `Reste_aufräumen(true)` before the record is cleared, while every month's lock is held and no other step can be under way. That first pass takes the remap file of a code-button step, import copies that no record names, and what dead writers left. If the start is killed at that point, the record still stands and the next start repeats the work. The step's own source, meaning the import copy or the working copy of a restore, must not go while the record still names it. So the existing call after clearing stays, and I only change its comment. Deletions keep their current order: their record is cleared before their lock goes.

`Reste_aufräumen` has to cope with being called this early. At a start that completes a step, the backup and settings folders have not been named yet, so it should probably derive them from `gDatenordner`. It should also re-read the record before removing a watched file. Both need a check on that side.

Tests should pin down what each case is told. A killed step of another workstation, whether from an earlier-version record with stale foreign locks or one whose holder is gone, should get the "abgebrochen" refusal. A step whose locks are kept fresh should be told to try later. Beyond that, old-format records should leave their temporary files in place, link files should never be removed, and after a kill between the two clean-up passes the next start should still remove the remap file.